The test files for the command channel are wordier than they need to be. Header comments run over several lines to say what one line could say. Short lambdas are spread over many lines. Expected values are stated twice, once when sending and again when checking what the emulator received. In the RFC 2217 end-to-end test, the set-up commands and the three summary and message reads are written as separate blocks of code. The wanted outcome is tighter tests that check exactly the same things, so that it is easier to see what each test actually pins down.

The RFC 2217 end-to-end test first loops over kSetUp, expecting an empty reply for each command. It then issues AT+MSR=0, AT+MSR=001 and AT+MSR=002 as three hand-written pairs of Command and EXPECT_EQ. Afterwards it rebuilds the same command list as `expected`, from kSetUp plus those three strings, so it can compare that list with the RX lines the emulator logged. The command list therefore exists twice, and the two copies could drift apart without anyone noticing.

I'll describe each exchange once, as a command paired with its reply. The set-up commands get an empty reply, and the three reads get their known replies: "40,0,1,0,1,0,3,0", "001,002,012,000,000,000,003,014" and "002,001,002,000,000,000,004,015". One loop sends each command, checks its reply, and appends the command to `expected`. The later comparison against the sim's RX log then uses a list built from the commands actually sent, rather than from a second hand-written copy. I considered a helper function, but a vector of pairs plus one loop keeps everything visible inside the test, and the `<< command` message still names the exchange that failed. Order matters here, because the received list is compared element by element. Building `expected` in send order keeps that comparison valid.

The rest of the file needs smaller fixes. The header comment can fit on one line and still mention DTR, RTS and DSR. The comment stating that the server saw the lines only repeats what the WaitForLog checks already say, so it can go. The rescue lambda in the DSR test can become a single line: it still sets `rescued` and SIGKILLs the sim after 5000 ms, and it keeps the note that a lost line ends every wait. Nothing about what the code does changes, including timings, thresholds and reply strings.

The sibling test files are getting the same treatment, which lines up with this work. Their headers are being shortened, and a QTimer watchdog is being swapped for a scoped After. The kConnect constant and the Reconnected/ExpectConnected helpers are being dropped from the replug fixture, which probably means they are unused there; I still need to check that. For this file, the test should keep pinning down the same things: every reply is exact per command, no message boxes appear, RTS on, DTR on and baud=9600 all reach the log, and the RX sequence equals the full sent sequence.